On the PDF road, the text loader and the table loader each open and lay out every page of the same file. That double pass makes PDF loading slow. Tables should come from the text loader's single read when that is possible, with unchanged output.

Today the text loader reads every page on worker threads. Afterwards, PDFPlumberLoader opens the same source again through for_each_layout_page, builds shapes, finds tables and pulls characters, all to get the ruled tables. Each document is parsed twice. To avoid that, the text loader needs a way to hand table results to the loader that follows it. In this header I forward-declare TableReading, add set_table_reading, which takes a shared_ptr (null turns it off), and store it in a private table_reading_ member. The pipeline builder shares one object between both loaders. A global cache was another option, but a shared handle keeps the coupling explicit and per-pipeline. Because it is a wiring detail, it is not a stage setting, and the answers must not change.

Edge cases need care. The table loader should use shared results only when the source and limits match; otherwise it reads the file itself. A page error captured during the shared read must still be rethrown. Pages that paint nothing table-like can be skipped cheaply. Tests should confirm that element output with sharing matches output without it, that a mismatched source or limits falls back to a direct read, and that page errors still surface.